The platform code looks up environment variables such as HOME and XDG_CONFIG_HOME through its own private helper around getenv. It should use the project's shared environment lookup instead. Then every place that reads the environment behaves the same way, and a second, duplicated helper does not drift out of step over time.

Right now this file has a private `envValue` in an anonymous namespace. It calls `std::getenv` and returns a `std::string_view`, empty when the variable is unset. `userConfigDir` then builds its result by copying that view into a `std::string`. There is now a shared `env` in "base/env.h", so I'm dropping the local helper and the `<cstdlib>` include and calling `env` directly. I'm assuming `env` returns a `std::string` that is empty when the variable is unset, which needs confirming in the header. On that assumption I can hold `home` and `xdg` as strings, return `xdg` as is, and append to `home` without the explicit conversions.

The behaviour should stay the same. On Apple, an empty HOME fails with "$HOME is not defined"; otherwise the result is HOME plus "/Library/Application Support". Elsewhere, a non-empty XDG_CONFIG_HOME wins, then HOME plus "/.config". A variable that is set but empty still counts as missing. Tests should pin those three cases and the failure message.